When deleting staff, a group that fails is split so that deletion can go on one person at a time. Today the split happens for any failure that is not a lock, a lost connection or a failed commit. That includes a failed table lookup or a failure in the template-file step before the commit, and neither of those is any person's fault. Only a refused statement on the persons' own rows should count against a person. The split exists to find the one person who blocks the rest.

The deletion failure record carries a reason, a failure kind and whether the commit failed. The staff view decides that a failure is the persons' fault when the kind is Other and it was not at commit. That test also catches a failed HasTable lookup, which is always reported as Other. It also catches a refused beforeCommit callback that lists template files. Splitting the group on those retries each person for nothing and may blame one wrongly. The record itself should say when a statement on the persons' rows was refused. I will add a RowsRefused flag and a PersonsFault() method that needs that flag together with the Other kind, so the view stops guessing from AtCommit.

In InOneTransaction, only the RunSql failure path sets the flag. The begin, the beforeCommit step and the commit leave it false. The table lookup should classify its error from the database instead of hard-coding Other. I will also move the TPersonDeletion comment back above its class. Tests should pin down that a trigger refusal on one person still narrows to that person, while a beforeCommit refusal does not split the group.